Reading query results into structs across the finance and production code is repetitive. Every loader copies columns one by one with hand-numbered indexes and manual conversions to int, string, money, rate or date. This is easy to get wrong when a select list changes, and it buries the intent. Each loader should fill its struct with one call that takes the fields in column order, with the same values as today.

In this file, CurvaAbcProducaoGeral reads eleven columns into LinhaCurvaGeral by position: codigo as int, then pme through vidas as doubles, apelido as string, total as double. CurvaAbcLinha reads vendedor as int, valor through Dinheiro::deDouble, vidas as int and nome as string. The index numbers and the converter chosen must each match both the SELECT and the field type, and nothing checks this. The shared column reader in finance/LeituraColunas.h takes the query plus the destination fields in order and picks the conversion from each field's type. So I include that header and replace both blocks with one LeColunas call each, keeping the fields in their current column order.

The point to confirm is that the type-driven conversion matches what is done by hand now. For Dinheiro it should go through deDouble. For int fields it should use toInt. That matters for vidas, which is an int in LinhaCurvaVendedor but a double in LinhaCurvaGeral. The reader must handle double fields as well as QString. A test should run both curve functions on known data and check every field, especially the money value and the int-versus-double vidas. The other loaders moving to the same helper rely on the same conversions.